The scanner tests and the print-filter tests each carry their own nearly identical temporary-folder helper, which creates a fresh folder and removes it afterwards. The copies differ in small ways. Both suites should share one helper so fixes land once and behave alike.

Today scantest declares a TempDir whose path() returns a std::filesystem::path and which offers str(). Its constructor calls mkdtemp on a "scantest-XXXXXX" pattern and throws "mkdtemp" on failure. fixture declares its own TempDir, with path() returning a std::string and an entries() listing. It uses a "printfilter-test-XXXXXX" pattern. Both destructors call remove_all and ignore errors. The copies have already drifted apart, and fixture's entries() returns names in whatever order directory_iterator yields.

I'll move one implementation into a shared test_support namespace and replace both classes with a using-declaration. That way the existing scantest::TempDir and fixture::TempDir names keep compiling. The shared entries() sorts its names, which makes listings deterministic. Failures throw "mkdtemp failed", and the folder prefix becomes "ktrtest-". Callers in both suites still need a look. Scanner tests that use str() or treat path() as a filesystem path, and filter tests that treat it as a string, must match whatever the shared header exposes. The build also has to compile and link the new source into both test targets. A test should check that the folder exists while the object lives and is gone after destruction, and that entries() comes back sorted.